The tick test for actuators that the watchdog switches off is flaky. It stops waiting once the actuator reads 0, but sometimes fewer than three off frames have reached the instrument's log by then, so the frame check fails. The wait should cover all three frames.

Right now the loop in ActuatorsSwitchedOffByTheWatchdogAreDrivenAgainByTheTick polls "get actuator" until it returns "ok 0" or 30 seconds pass. Then it expects Frames("FF 00 10") to hold exactly three "FF 00 10 00 F0" frames. The instrument takes the first off frame before the other two are logged, so the actuator can already read 0 while the log holds only one or two frames. When that happens the equality check fails on a race rather than on a fault.

I'll make the loop keep waiting until both hold: the actuator reads 0 and at least three off frames are logged. The 30 second deadline stays. It should only be reached if the watchdog never switches off. Once the loop ends on its deadline, the test should say why, so I'll add an explicit expectation that the actuator reads "ok 0". The exact three-frame comparison and the check of st().m_light_on stay as they are. Waiting for at least three, and then comparing for exactly three, still catches extra frames.